When the drawing window is dragged near the tool window, it should dock beside it. Today it tries to snap while the drag is still going on. A window manager that is dragging a window ignores or fights a move asked of it, so the snap misfires or ping-pongs. The placement also uses client-area positions and fixed border guesses, so the decorated frames of the two windows do not line up. The drawing window should snap only once it has been dropped and is standing still. Its outer frame should sit right of the tool window's frame, with the tops level.

Right now frameStep copies the host window position into gBasePositionX/Y. Then, whenever isMoving() holds, it asks canvas::dockTarget for a target and calls setWindowPosition on the spot. That target is built from client-area coordinates and from f_borderWidth/f_borderHeight multiplied by hand-tuned constants. So the move is sent in the middle of a drag, which the window manager drops. The geometry ignores the real decorations, which is why the frames end up out of line.

I will move this into a followWindow step driven by time. Each movement resets a rest tracker using host->nowMillis(). The window counts as at rest only once it has been still long enough and GetLMB() says the button is up, because a drag held still is not finished. Only at rest do I ask the host for the frame extents, and on every step I publish the drawing window's frame origin in gBaseFramePosition. The tool window now publishes its own frame position and width. That lets the target come from frame rectangles, through a shared docking helper, instead of from offset tables. A decision guard (mayDecide/asked) stops the program from reacting to its own move and snapping again. After asking for a move I restart the rest period. That way, if the window manager silently drops the move, the window still gets another rest and another chance.

The old dockTarget and its table test go away, and the host needs a clock and a frame-extent query. The engine test should use a fake clock and pin down three things: no snap while the window has just moved or while the button is held, one snap that lines the frames up once it rests, and no repeat snap afterwards.